Two tests of the load-data route, ClientLeavingStopsTheQueryWithinASecond and AStopUnderLoadJoinsTheReader, each carry the same twenty-odd lines of raw socket code. That code opens a loopback connection, posts a load-data request, and reads until the first chunk object arrives. The copies can drift apart. The second copy has also already lost the comment explaining the read loop. I want that request-and-read step written once and shared by both tests. A failure at connect, send or read must still be reported with the text received so far, and neither test may change what it checks.

Today both tests build a sockaddr_in for 127.0.0.1 on server->Port(), connect, format a POST /api/v1/load-data request with a JSON body and Content-Length, and send it with MSG_NOSIGNAL. They then loop on recv until the buffer contains "\"complete\":false", which marks the first chunk object. Each step is guarded by ASSERT_EQ or ASSERT_GT, so the test stops on the spot, and the read failure prints what has been read so far. The two copies match apart from the "Read until the first chunk object is in" comment.

The obvious move is a helper function taking the port and the body. The catch is that gtest's ASSERT_* macros return from the enclosing function and only work in functions returning void. A helper that hands back the socket and the text cannot use them directly. One option is a void helper with out-parameters, which the caller then checks with HasFatalFailure. That is clumsy, and the extra checks are easy to forget. I'd rather return a std::pair<int, std::string>. On any failure the helper calls ADD_FAILURE with a reason, closes the socket if it is open, and returns -1 with an empty string. Each caller adds a single ASSERT_GE(fd, 0), which stops the test just as before, and the real cause is already recorded as a non-fatal failure.

A small lambda, fail, keeps the helper readable. It captures fd by reference, records the message, closes the descriptor when it is non-negative, and builds the sentinel pair. Connect failure gives "cannot connect". A short or failed send gives "cannot send the request". When recv returns zero or less, the message carries the accumulated text, as the old ASSERT_GT did. One edge case: if socket() itself fails, fd is -1 and connect fails on it, so the path still goes through fail, and the lambda skips the close. On success the caller owns the descriptor. The comment above the helper should state that, since the tests go on to use the socket, for example by closing it to simulate the client leaving, or by calling server->Close() first.

At the call sites, a structured binding auto [fd, got] keeps the names the later code already uses. In the first test, the checks that follow stay as they are: got.starts_with("HTTP/1.1 200") and the Backends count for the marker. In the second test, server->Close() and the 30s timeout context come next unchanged. The includes for socket, fmt and std::pair are probably already there, since the inline code used them. std::move on got in the return is fine.

The helper sits just after Backends and before the first test that uses it. It is a free function in the test file, probably inside the same anonymous namespace or file scope as Backends. That still needs a look so that its linkage matches.

No new test is needed. This is a refactor of test code, and the two existing tests pin the behaviour down: the first chunk must arrive, the status must be 200, exactly one backend must run the query, and the reader must be cancelled or joined afterwards. What I should check is that both tests still pass, and that a deliberate failure, such as a wrong port, shows up as a clear reported failure followed by a stop rather than a hang or a crash.